In the short-input path of copy_plain, after copying the one to three bytes it calls the general is_plain, which checks the length again through every size branch before it gets to the tiny case. This hot path should test those bytes directly instead. The behaviour must stay exactly the same, and the two places that handle one to three bytes should share one definition.

For one to three bytes, is_plain builds a 32-bit word from bytes 0, n / 2 and n - 1. It puts a plain 'a' (0x61) in the top byte and passes the word to escape_bits. Before that it goes through its larger-size checks, the n >= 4 check and the n == 0 check. copy_plain's tiny path has already written exactly those three positions. It then calls is_plain(src, n), so every call repeats branches whose outcome the caller already knows. The length is probably known to be one to three here, since the caller reads src[0] and src[n - 1] without a guard, though I should confirm the earlier branches of copy_plain. I want the word-building in one place so the two callers cannot drift apart. I'll move it into a small inline helper, tiny_word. is_plain becomes n == 0 || escape_bits(tiny_word(s, n)) == 0, and copy_plain tests escape_bits on the same word directly.

The helper assumes n is at least one, because byte(n - 1) would wrap for zero. is_plain keeps its zero check ahead of it through the short-circuit. In copy_plain that holds only if zero-length input is handled before this point, so I need to check that. Tests should cover copy_plain and is_plain at lengths 1, 2 and 3, with a quote, a backslash or a control byte at each position. They should confirm the result and the copied bytes, and check that the empty input to is_plain still returns true.